Tests and code pick a joint system by a bare number (0 to 6, the document's SelJoint), and "no joint selected" is an out-of-range number such as kSystemCount + 2. Numbers get mixed up with counts and nothing catches it. The selected system should be held and compared only as its system code, with a proper "none" value, so mixups fail to compile.

Today the headers give each system a numeric index through the SystemIndex enum, and the reinforcement drawing tests use it that way. The Case in TypeCodeChoosesFamilyLevelsAndCounts keeps `system` as an int. ExtentAndFailures puts `kSystemCount + 2` into doc.selJoint to mean "no selected joint". Worse, OutlineWalksRoundEveryBend has the row for F as `{"F: straight bands", 26, kWSE, 4}`. That third field is a count, not a system, and kWSE is there only because its index happens to equal 4. Once kWWA … kCOR become JointSystemCode constants and the index leaves the registry, that slot no longer compiles. It should simply say 4, which is what it always meant.

I am making the system field in the Case struct a JointSystemCode so the rows keep using the short names. The "nothing selected" test needs the code's none value, JointSystemCode::kNone, which the WorkMode tests also use for GetInputPages, instead of a made-up out-of-range number. There is no longer a separate "negative" or "past the end" case to cover, because the tests name a code by its constant and not by a number. The assertions stay the same: with no joint, GetMaxPoint is the origin, PolyLineCount is 0 and no entities are written. Other tests, such as the right-section and work-mode tests, need the same switch to the codes.